The short station commands (set a variable, add to a variable, quick sync, set the digital outputs, send a control code) each run as their own hand-written numbered-step sequence. This duplicates what the generic command-object runner already does, and adds another state machine to maintain for every small command. I want them run as command objects through that runner, without changing what operators see. Stopping or failing a command must still hide any wait window and put paused acquisitions back. Quick sync must still end as an error when reading fails and as cancelled once writing has begun.

Today this file holds four step functions: steps_variables, steps_quick_sync, steps_outputs and steps_control. Each branches on hard-coded states (2650–2700, 3000–3060, 2200–2299, 2800) with its own entry actions and event transitions. They read their inputs from per-command fields on the resource: variables, control and outputs. Next to them, steps_command_object already runs a Tstation_command through save, pause, run and restore, and on_command_answer turns the object's done, failed or wait verdict into an outcome. The short commands are plain request and answer exchanges, so they fit that runner. Keeping them as separate machines means two ways of doing the same thing.

I plan to delete the four step functions and their fields, and to have start_set_outputs, start_set_variable, start_add_to_variable, start_control and start_quick_sync hand a command object to start. The objects themselves live in their own files. They need a little more from the resource than they have now. They need set_outputs to send the output request. They need a writable station_view, because quick sync has to record the values it wrote. They need show_pending and hide_pending, because outputs shows a "please wait" window, and log_detail, because outputs logs its values at VERBOSE_VALUES. These become overrides of the interface the objects see, and step_idle's command table shrinks from 12 entries to 6.

The runner itself needs work for this to keep the old behaviour. The old outputs step hid the wait window whenever its request ended, whether by ack, stop or failure. The generic runner never hides anything. I'll track whether a wait window is up with pending_shown, which show_pending and hide_pending presumably set and clear. Then every way out of the run step goes through one helper, end_command_run. It hides the window if it is up and then posts the result, either straight to the outcome or to the restore step with the outcome kept. on_command_answer, the failure path and the stop path all call it, so none of the three can skip the hide. For stop I now test ev(SEQUENCE_EVENT_STOP, -1) first and then end the run, rather than calling ev_result directly.

Quick sync distinguished read failures (error) from write failures (cancelled, since the station is left partly updated). The runner used to turn EV_FAILED into STEP_ERROR every time. So after on_failure I ask the command whether its failure cancels, with failure_cancels, and pick STEP_CANCELLED or STEP_ERROR from that. The object can answer according to whether it has started writing.

The save step now always saves acquisitions and goes on to the pause step. The pauses shortcut to STEP_OBJECT_RUN goes away. `after` still depends on pauses, so a command that does not pause ends the run step directly with its outcome. Whether a non-pausing command still reaches the save step at all is decided elsewhere, and I need to check that. The test where outputs run without pausing expects exactly one write, the restore of the saved value, and that has to keep holding.

The tests should pin several things down. A quick sync at 10:17 must write GSM_NEXT, ACQ_NEXT and TIME in that order. Afterwards the view must hold the written values, while clock_offset stays the one measured from the clock as it was read. A VARGET of GSM_NEXT that is refused must end as SEQUENCE_ERROR with no VARSET sent at all. A refused write must end as SEQUENCE_CANCELLED. Outputs stopped while the output request is in flight must hide the wait window and still restore ACQ_ENABLE.